The line-directory check validates each row on its own but never confirms that the rows marking ENI server ends and client ends add up to the declared ENI server and client counts. A directory with too many or too few ENI ends passes unnoticed. It should be reported.

Right now `directory()` returns early when `ndde::e_ndim(dim::tlines_total)` is not positive. Otherwise it calls `directory_row(l)` for each line from 1 to `e_s7::img`, then walks the ENI client ends and checks their subsystems. Each row is checked in isolation. Nothing ties the number of rows whose role is a server end or a client end back to `e_s7eni::eni_server` and `e_s7eni::eni_client`. So a missing or extra ENI end in the directory slips through, even though the per-client loop that follows assumes the counts agree.

I fold the tally into the existing row loop. I read the role with `e_s7::linemodel(l, wakro::lines::layout::directory::kRole)` and count matches against `kServerEnd` and `kClientEnd`. Doing it there avoids a second pass. After the loop I call `check_range` with equal low and high bounds, which turns it into an exact-equality check and reuses the existing reporting path. Zero ENI ends is fine when the declared counts are zero. A test should pin a directory with one client end too many or too few and expect the mismatch to be reported, and a balanced directory should stay clean.